The crash-capture tests bring their own scratch-directory helper, crashcapture::testing::TemporaryDirectory. Other tests in the project already use the shared testing helper, zelvo::testing::TemporaryFolder. Keeping two helpers that do the same job means twice the upkeep, and the two can drift apart in how they clean up. The live-report test should create its base and TMPDIR folders with the shared helper, and the checks it makes today should stay as they are: reports are written under the base folder, and TMPDIR is left empty afterwards.

Right now LiveReportTest holds two crashcapture-local TemporaryDirectory members, base_ and tmp_. SetUp saves the previous value and then points TMPDIR at tmp_.path(). TearDown expects tmp_ to be empty, then restores TMPDIR. The reporter_ member is built with base_.path() as its base folder, and the symbolizing test builds its reporter the same way. I want to switch all of this to zelvo::testing::TemporaryFolder, which the other test files are moving to as well.

The shared helper exposes the directory as a public member named path, not as an accessor. So every base_.path() and tmp_.path() becomes base_.path and tmp_.path. That covers the setenv call, the is_empty check and both CrashReporterConfig constructions. The using-declaration changes to name the zelvo type. Member order still matters. The folders have to be declared before reporter_ so that base_ is built before the reporter reads its path. I keep that order and its comment.

The include that provides TemporaryFolder probably comes in through a shared testing header. Other files now pull in platform/linux/testing/RunProgram.h in place of TemporaryDirectory.h, so I still need to check that this file reaches the new type through its includes. I'll also look for any remaining users of the old helper before removing it. The behaviour the tests pin down does not change: reports land under base_, and tmp_ is empty at teardown. Those assertions now simply run on the shared helper.